The access specifiers in the delay classes sit flush at column zero, while newer headers in the platform code, such as the printer classes, indent them two spaces. The mixed style makes the headers look inconsistent. These headers should follow the two-space convention, with no change in behaviour.

Delays, HostDelays and RecordingDelays write their public and private labels at column zero. Members use four spaces and the namespace adds no indentation. The newer headers, like the printer stream and printer table and the test fixture with its protected label, put the labels two spaces in. The clock and memory budget headers also have them at column zero and need the same fix. The fix is to move each label in by two spaces and leave the member lines untouched. I am not touching declarations, comments or ordering, so no behaviour changes.

The fix is probably best applied by the project's formatter with an access-modifier offset setting, so the style holds from now on. Whether such a config exists still needs a look. No test can pin down whitespace. The existing tests, such as those using RecordingDelays' waits vector and FixedClock, should build and pass unchanged.